The path checker compares every batch path against the reference only for blocks of one fixed size. The fill for blocks of unequal sizes now reads a per-slot table (each slot's block, first record and start) plus a start position. Nothing confirms that every vector path gives the same order as the reference over realistic ragged layouts, or that equal sizes give exactly the fixed-size order. A mismatch would silently change the epoch order on some machines. I want the checker to cover ragged layouts and report any path that disagrees.

The checker today loops over `batch::all_paths()` and calls `check_shape` and `check_range` on `IOBlockShuffle` instances. For each supported path it fills a buffer fenced by `GUARD` values and compares the result with `fill_shuffled_indices_reference`. It counts `checks`, prints the first 20 failures, and notes which paths were skipped. Ragged fills get no cross-path check at all. The ragged fill now works from a per-slot table instead of a block list, so the checker needs to exercise that table end to end.

I'll write a `check_ragged` helper that builds the table the same way the Python sampler does. It takes sizes in block order and computes prefix starts. It gets the slot order from `IOBlockShuffle(m, 1, seed, BATCH_ROUNDS).get_block_to_load`, and lets `build_ragged_slots` fill in the firsts and slot starts. I'd rather build through the same routine the extension uses than assemble the arrays by hand. Otherwise the test could agree with itself while the real layout differs. Each range first goes through `locate_ragged_range`, which turns a start and count into slot, offset and widest, exactly as the Python entry point does. The reference fill then gives the expected output, and every supported path is checked against it through `fill_ragged_with`. The same guard-fenced buffer and `std::equal` comparison apply, which is why `<algorithm>` gets included.

There is a stronger invariant to pin down. When every block has one size and the last block is no larger, the ragged order has to equal the fixed-size order from `IOBlockShuffle(n, sizes[0], seed, BATCH_ROUNDS)`. That holds because the ragged kernels reuse the round keys of the same block number under the same seed. I'll test it against the reference fill rather than against each path. The paths are already compared with the reference, so one comparison there covers them all. For a single block the loop over middle sizes is empty, so one block of 37 is compared with a fixed shuffle of one block of 37. For 300 blocks of one it is compared with blocks of size 1.

The layouts need to reach each kernel branch. One case is a single block. Another is all blocks of one, which takes the size-below-two path. Then come twelve layouts of 200 random sizes, with maximum size `1 << (2 + 2 * (layout % 9))`, so small, byte-tabulated, word-tabulated and walking blocks sit side by side in one table. One case puts a block of 70001 among 499 blocks of one, which stresses the widest scratch sizing and long runs inside a single slot. The last cases use 37 blocks of 16, 17, 1000 and 4096, all equal but a short last block of `b / 3 + 1`. Those hit the fixed-order equivalence with a partial last block at several half widths.

Each layout is checked over the whole range from 0 to n, plus random ranges. A random range takes `start = rng % n` and `count = 1 + rng % (n - start)`, so it is never empty and never runs past n. That lets ranges begin mid-slot and end mid-slot, which is where the offset handling and the stop at the slot of the last position matter. Failure messages should give the path name, block count, N, seed, start and count, so that a failure can be reproduced.

Beyond this file, `fill_ragged_with` and the extension now take the slot table instead of the old block description. That is the reason this test builds slots rather than passing starts. I'll also update the header comment to mention ragged fills and include the ragged header, so the helpers resolve.